On platforms where the client key lives inside the certificate file, such as a PKCS#12 bundle, the TLS check still demands a separate TLSKeyFile. It reports the key as missing and marks the configuration unusable even though only a certificate is needed. The check should accept a certificate alone on those platforms and keep requiring the key everywhere else.

Right now CheckedTlsFiles adds a TLSKeyFile entry whenever either the certificate or the key is set. An empty key gets the failing check "missing: TLSCertFile needs it", so AllUsable returns false and TlsSetupError returns empty straight away. That is wrong on platforms whose TLS backend takes the key from the certificate file. There, an empty key is the normal setup. I'll skip the key entry only when the key is empty and ClientKeyInCertificateFile() reports that the platform bundles the key. That means ClientKeyInCertificateFile probably has to be added or exposed somewhere that this file can call. A key that is set still gets checked through CheckKeyFile. Dropping the entry is better than marking it usable, because the output would otherwise list a key file that doesn't exist.

Edge cases: a key with no certificate still fails on the certificate side, and on platforms that need a separate key the old message stays. The TlsSetupError comment no longer fits either. With a cert-only bundle, the platform refusing the credentials becomes a real way for setup to fail, so the comment should say that. Tests should cover both values of the platform query, each with an empty key and with a key set.